The command-line option parser names its option description type `OptionSpec`, and the loop variables are called `spec`. That abbreviation reads vaguely next to the rest of the code, which spells words out. The type should carry a clearer, unabbreviated name, used the same way in the header, the parser implementation and every place that builds options. Parsing and help output must not change.

The header declares `struct OptionSpec`, which holds a name, short name, value name, help, arity, take function and a suffix for the error text. `OptionParser::add` takes one, `options_` is a vector of them, and `find` returns a pointer to one. In the implementation the lambdas and loops call each element `spec`. The helper builders `wholeNumberOption`, `fileOption` and `valueOption` return the type. The loop in `addFitOptions` builds a local `spec` per parameter. I want `OptionDefinition` everywhere, with the variables renamed to `definition`, so that the names match the project's spelled-out style.

This is a rename and nothing more. I am not adding an alias for the old name, because the type only lives in this parser and its callers, and a leftover alias would keep the abbreviation in use. Some signatures and the names expression in `helpText` get longer, so I will re-wrap them. A search for any remaining `OptionSpec` or `spec.` uses will show whether anything was missed. Existing tests of parsing and of `helpText` output should pass unchanged. The compiler will catch any mismatch I leave behind.